When a debug build stops on a call through an unresolved virtual slot, setter or getter, the message names only the method or property. It does not say which class the handle belonged to, and it is printed on its own rather than through the project's shared diagnostics.

Separately, a class can register before one of its bases and give a class-level value for a property that base is meant to declare. Once the chain is complete, nothing checks that the value reached a real class property, so a misspelled or missing property goes unnoticed.

Both should produce clear diagnostics that name the class involved and, for class values, its base.

Today `StopUnresolvedCall` takes only the kind and the entry name. It picks a format from `unresolvedCallMessages`, writes it to stderr with `fprintf` under a pragma that silences `-Wformat-nonliteral`, flushes and aborts. That gives the user no class to go on and skips the shared message catalogue. I want it to take an optional `const Class *`, defaulting to null, so existing callers still compile. It should switch on the kind and hand the entry name and the class's `fullName` to `DiagnoseAndStop`, using "(none)" when either the class or its name is missing. The message texts then live with the other diagnostics (`message::unresolvedSlot`, `unresolvedSetter`, `unresolvedGetter`), and the local table and the pragma go away. `DiagnoseAndStop` probably does not return, but I still end with `std::abort()` so an out-of-range enum value can't fall off the end of the function. The `PropertyRef` call sites pass `property->_class` when the property exists.

For class-level values, a class whose base is still a forward declaration has no chain in which to look up the property yet. So the check has to wait. I record the class and the handle's name text in a file-local list, kept behind a heap-allocated static that is never destroyed so it outlives shutdown order. The handle text outlives the class, so storing the pointer is enough. `ChainComplete` walks `base` links and fails if any class still has `internalDecl` set. I expose it in the header because the registering code needs it to decide whether to check at once or call `WaitForClassValue`.

`CheckWaitingClassValues` goes over the list and skips entries whose chain is still incomplete. For the rest, it erases the entry before looking it up with `eClass_FindClassProperty`, so a second sweep never reports the same value twice. If the property is missing it diagnoses `classValueBaseLacksProperty` with the name, the class and the base's name ("(none)" if absent). It returns whether every checked value was found. It should not stop the process: several such mistakes can then be reported in one run.

A class can be released while its value still waits, which would leave a dangling `Class *` in the list. So `Class_ReleaseDeclarations` first drops every waiting entry for that class. What still needs a look is where `CheckWaitingClassValues` gets called, probably after each class completes registration, and that its declaration and the three unresolved-call messages exist in the headers.

Tests should cover several cases:
- A derived class registered before its base, giving a value the base declares, passes silently once the base registers.
- The same value for a property the base lacks yields exactly one diagnostic naming all three, and a false return.
- A repeated sweep reports nothing further.
- Releasing a waiting class removes its entry.
- A death test on an unresolved setter shows the class name in the message.